When an archive is updated, the blocks it keeps have to be copied into the new file. Today that means reading every kept block into memory and writing it back out, which is slow for large archives. Copying inside the system should be used instead, sharing filesystem extents on btrfs or XFS where possible, with a plain copy everywhere else.

A `NewFile` today can only `writeAt` from a buffer the caller already holds. Keeping old blocks during an update therefore pulls every byte through memory twice. I am giving the header a public `copyFrom(source, from, length, at)` that takes an `InputFile`, plus a private `copyThroughMemory` that every platform can fall back on. On POSIX, the implementation loops over `copy_file_range`, taking at most 1<<30 bytes per call and retrying on EINTR. When a call returns zero or fails, it hands whatever is left to `copyThroughMemory`. On the other platform it goes straight through memory. `TemporaryOutput` wraps this as an append that advances `written_`.

I chose a fallback over a hard failure because `copy_file_range` can be unsupported, or can refuse to copy across filesystems. Either case should quietly fall back to a buffered copy. A test should check that the bytes match for a short copy, for a copy that starts at an offset, and for a copy where the source sits on another filesystem. It should also check that a partial kernel copy picks up at the right offsets.